When a scheme file is cut short, opening it reports only "Неожиданный конец файла. Возможно файл поврежден", with no file name. Every other reading failure names the file, so the user cannot tell which document is damaged. The truncation message should end with the file's path in quotes, and the tables should still fall back to those of a new document.

Today ReadMineFile catches every failure with one catch-all that restores the tables and document from before. A truncated file raises EUnexpectedEOF from the stream. The stream only knows it ran out of bytes, not which document it was reading for the user, so its bare message reaches the user as is. The invalid and damaged cases already have helpers that fill in the path. I'll add a matching helper for truncation. It reuses EUnexpectedEOF().Message() so the wording stays in one place, then appends "\r" and the quoted path. It gets declared next to the other two in the header. In ReadMineFile a dedicated catch for EUnexpectedEOF goes ahead of catch (...). It restores t and doc the same way the catch-all does, then throws an Exception carrying the new text.

Two scheme-file tests check the bare EOF text: the damaged-files table and the truncated old-layout loop. Both should now expect the message with the path appended. In the table I'll write the expected literal out in full. In the cut-short loop I'll compare against the helper. Both still check that the tables match a new document's.